On the add-game screen, the existing test only checks that a lost first page of a catalogue tab is asked for again. Nothing checks a lost later page: the next pull-up should ask for that same page again, add no rows, and leave the page count where it was until real rows arrive.

The catalogue-tab test already covers the first page. Page 1 of catalogue "3" is lost, and the next request is again for page "1", which brings in 510, 511 and 512. If the tab moved its page number forward when it sent a request, and not when rows came back, a failed page 2 would make the next pull-up ask for page 3. Games 520 to 522 would then never appear. I believe the page moves only with rows, as the hall test's name says for the hall, but I still need to confirm that the add-game controller does the same before I trust it here.

So I'll extend the test. I queue two replies for get_clients_list: a 500, then page 2 of catalogue "3". The first pull-up should ask for page "2", and gameAry should stay at 3 rows. The second pull-up should ask for page "2" again. Then cids should read 510, 511, 512, 520, 521, 522, and add->page should be 2. The settle counts of 5 and 6 make sure each pull-up sends exactly one request.